Several engine files each carry their own little routine for compiling a fixed regular expression and aborting if it is invalid. The note engine, the arithmetic parser and the date patterns in the conversion catalog all repeat it with slightly different messages, and only the date version optimizes the expression. I want one shared way across the codebase to turn a fixed pattern into a checked, ready expression, so every call site behaves the same and a bad pattern always fails the same loud way. Matching behaviour, including the case-insensitive and Unicode options, must stay exactly as it is today.

In this file an anonymous-namespace function named `compiled` takes a UTF-16 pattern and substitutes the vocabulary alternatives for `{connector}`, `{of}` and `{tax}`. It then builds a QRegularExpression with CaseInsensitiveOption and UseUnicodePropertiesOption and calls qFatal with "ComputationalNoteEngine: invalid pattern" if the result is invalid. The function-local statics `conversionSpaced`, `conversionGlued`, `prefixedCurrencyConversion`, `percentageOf` and `percentageAddSub` all go through it. The same validate-or-abort block appears elsewhere: as an inline lambda in `numberedProseList`, as a second `compiled` in the arithmetic parser with its own message, and as `compileFixedPattern` in the conversion catalog. That last one reports `errorString()` rather than the pattern and is the only copy that calls `optimize()`.

The problem is the duplication, not a wrong result. Each copy drifts a little: different message text, different detail in the message, and inconsistent optimization. I am moving the generic part, constructing with the given options, checking validity, and failing loudly, into a shared VeskKit utility, `veskCompiledPattern`, which takes the pattern and option flags. Every site then shares one policy, and I will check that its failure output and optimization choice are what I want for all of them.

I am not deleting the local helper here, because the placeholder substitution is specific to this engine. It keeps doing the `{connector}`/`{of}`/`{tax}` replacement and then hands the text and flags to the shared function. I am renaming it `formPattern`, since after this change it no longer compiles anything itself and "compiled" would mislead. The comment about case-insensitive connectors and Unicode `\d`, `\s` and `\p{L}` belongs next to the flags, so it moves down to where they are passed. The conversion catalog gets the same treatment: its wrapper becomes `datePattern`, keeps only UseUnicodePropertiesOption, and delegates. The arithmetic parser's `compiled` goes away entirely because it added nothing. A similar consolidation of a local `withOpacity` colour helper is happening in the view code, in the same spirit.

Edge cases come down to keeping the flags exact. This file must still pass both CaseInsensitive and UseUnicodeProperties. The date patterns must stay case-sensitive, since their text is already folded. The arithmetic patterns must pass no options. All of these are function-local statics, so the shared function runs once per pattern on first use, and a broken pattern still aborts at that point rather than producing a silently non-matching expression. The vocabulary substitution itself is unchanged, so whatever escaping `NoteVocabulary::alternatives` does still applies.

Tests should pin down that every one of these accessors yields a valid expression. They should also check that matching is unchanged: connector words match in any letter case, for example, and the percentage forms with a trailing tax or discount word still parse. For the parser, thousands-comma and decimal-comma numbers should still be told apart. If the test setup allows it, a deliberately malformed pattern passed to the shared function should abort rather than return.